The settings dialog is built on a hand-rolled imitation of a framework dialog. It inherits the settings fields directly, copies them through a data-exchange table, keeps scroll-bar wrapper objects that must be re-bound on every open, and routes tooltips and painting through a general window-procedure layer. This is fragile and hard to follow. The settings window, the colour dialog and the base dialog class should be plain modal dialogs that read and write their own controls when they open and at OK. The behaviour users see must stay the same.

Today SettingsDialog inherits from both Dialog and Settings, so the fields being edited are members of the dialog itself. DoDataExchange ties IDC_MIDI_PATH, IDC_BITMAP_PATH and the check boxes to those fields. Two ScrollBar members, m_blackOutBar and m_speedBar, have to be detached in OnInitDialog before the base binds them again. That is only needed because a second DoModal on the same object would otherwise keep stale handles. Tooltips go through GetToolTipText, and EnableToolTips is called in the constructor. Everything else goes through an override of WindowProc, apart from OnCommand and OnPaint, which are overrides of their own. The base Dialog derives from Window and carries DataExchange and UpdateData machinery that only these two dialogs use.

I'm replacing inheritance with a Settings member, m_settings, exposed read-only through Values() so the caller saves from it after OK. The bars become plain control ids queried with GetDlgItem, so there's nothing to re-attach. OnOK replaces DoDataExchange: it reads the controls into m_settings and then ends the dialog. DialogProc replaces WindowProc, so OnSysCommand and OnPaint return whether they handled the message and leave the rest to the dialog manager. Tooltips are enabled in OnInitDialog over the IDS_FIRST_TOOLTIP to IDS_LAST_TOOLTIP range. String 1 is the saver's name and must not appear as OK's tip. The preview no longer gets per-sound setters through a member pointer, so OnChooseSound drops that parameter. I plan to build the preview from a Settings value (PreviewVariant) and apply it in one place (ApplyPreview). ColorDialog gets the same treatment and now takes a PieceImage reference instead of a BoardWnd pointer.

Tests should check that Values() matches the controls after OK and is unchanged after Cancel. They should also check that reopening the same object works, that the password stays cleared, and that OK has no tooltip.